Showing the board's front buffer in the window is too slow on a software GL. Every frame, each pixel of the picture computes a power for the gamma, and the whole window is cleared even though the picture then covers most of it. I want the picture to look the same, through the same gamma and with the same 4:3 fit and black bars, at a much lower cost per frame. Tests also have no way to check what the window actually shows. They need to read back the last shown picture as 0xFFRRGGBB pixels, top row first.

Today `Show` flushes the batch and binds the default framebuffer. It sets the viewport to the whole drawable and clears all of it to black. It then sets the viewport to the rectangle from `FitDisplay` and draws the front colour texture with the show program. That program's fragment shader raises each channel to `1.0 / uGamma`, and `uGamma` is uploaded every frame. On a software GL that power per pixel and the full-window clear are what hurt. Only 256 input levels can occur in an 8-bit front buffer anyway, so the curve can be worked out ahead of time.

I will make the curve a table of 256 shown levels held in a uniform float array in the show shader. The shader turns the sampled channel back into an index with `*255.0 + 0.5` and looks it up. I fill the table on the CPU with `pow(i/255, 1/gamma)`, rounded to an 8-bit step, because the window can only show 8-bit steps anyway. A 1D texture could hold the curve too, but a uniform array needs no extra texture or unit and gets its location the same way `uGamma` did. To keep the upload rare, I record the gamma the table was made for in a new field on `Board` and re-upload only when `board.gamma` differs. `glUniform*` acts on the program in use, so the upload has to come after `glUseProgram`. In `SetUpContext` I reset the recorded gamma to 0 so a fresh context always gets a table. I should check that `board.gamma` can never itself be 0 at that point, or the first table would be skipped.

For the clear I black out only the bars. In GL's bottom-up rows the picture starts at `h - r.y - r.h`. I use scissored clears over four strips: full-height strips left and right of the picture, and strips below and above it within its width. A strip of zero or negative width or height is skipped, which covers the exact 4:3 case where there are no bars. The scissor test is turned off again afterwards so later draws are not clipped.

Tests need to see the window, and reading the default framebuffer's front buffer after a swap is not reliable. So I split `Show` into a drawing part and a restoring part. The restoring part rebinds `backFbo`, resets the board viewport and calls `gl::ApplyState`. The read-back runs only when the board is shown and `Ready`, and it flushes first. It redraws the picture into the window's back buffer without swapping and reads it with `glReadPixels` as BGRA / 8_8_8_8_REV, which gives 0xAARRGGBB words. Then it restores the board state, flips the rows so the top comes first, and forces alpha to 0xFF. The declaration goes in the gl board header, with a vector of pixels and the width and height passed out.

The other pieces are the shader source, whose uniform changes from `uGamma` to `uLevels[256]`, and `ShowProgram`, whose `gamma` location becomes `levels`.

A test should read back a shown frame and check three things. The bars are black, including when the window is not 4:3. Known front-buffer levels come out as the rounded curve: 0 and 255 stay put, and a mid level matches at the chosen gamma. Changing the gamma between shows changes the output, which proves the table is rebuilt. It should also check that drawing after a read-back still lands in the board's back buffer with the board viewport.